Layered top-level windows such as the time-center bar only get one opacity for the whole window. The bar therefore shows as a dark, uniformly translucent rectangle instead of just the boxes it draws. Where the window system composites, a window should be able to have per-pixel alpha. Unpainted areas should show what lies behind, and painted areas should keep the opacity they are painted with.

Right now the header only exposes SetLayeredWindowAttributes, which sets core->layeredAlpha and applies one widget opacity. The toolkit picks a window's pixel format when it creates the native window, which happens as the window first shows. So alpha pixels have to be requested before that point, and only when a compositing manager runs. Otherwise transparent pixels would just come out black. I'm adding a separate declared entry point rather than overloading a flag on SetLayeredWindowAttributes. It returns FALSE and changes nothing when there is no compositing, when the window has already shown, when the window is not layered, or when it is not top-level. Callers like CDlgTimeCenter can then fall back to the old dark bar with kBarAlpha.

When it succeeds, the window's pixels start transparent and each paint starts from transparent. The single opacity resets to full. Bitmaps made compatible with its DCs must keep alpha, so CreateCompatibleBitmap needs to check the surface. DwmIsCompositionEnabled needs a real answer based on who owns the compositing-manager selection, plus a settable source for tests. Tests should pin down the FALSE cases, and they should check that unpainted pixels stay transparent.